The serial layer knows the simulated ports by name and reaches into the simulator and the program settings to open them. This makes the layer depend on the simulator. It also means a test cannot put a port of its own behind the normal open, exists, list and lock paths. The layer should open every port through providers the program registers, and know no port by name. The simulated devices should exist only when the program registers them, with the echo default it passes in. The open-failure messages should come from the translation tables, word for word as they read today in English and German.

Today the port layer has its own table of simulated names, SIM:TG5 and SIM:JOVIX, with their list descriptions, and `IsSimulatedName` checks against it. `Serial_NormalizeName` keeps such a word as the name. Any other name gets the device prefix or stays a path, which is why "sim:other" currently normalizes to "\\.\SIM". `Serial_PortExists` asks `sim::SimulatedAdapterPresent` for simulated names and `IsTerminalDevice` for paths. When a simulated device nobody prepared is opened, it reads `CurrentSettings().echo` itself. The open-failure texts carry hard-coded English and German strings, chosen through a local `German()` helper, and the holder sentence is built the same way.

The cause is that the set of port kinds is closed inside the layer. Adding a kind, or a fake port for a test, means editing the layer. The simulator has to reach into settings, and the layer has to include the simulator header. I want a registry of providers, each keyed by a name prefix such as "SIM:" or the empty prefix for device paths. Each provider supplies open, list and exists callbacks and a flag saying whether its ports live in-process. The layer then dispatches on the prefix and knows nothing else. I could add another name table, or a hook just for tests, but that keeps the coupling and only moves it.

The simulator then registers itself with a function that returns the echo default. The program passes something like `CurrentSettings().echo != 0`, so the simulator no longer reads settings and the test can pass fixed values. The list descriptions move next to the simulator's own name table. Normalization treats any word with a registered prefix as a prefixed name, so "sim:other" becomes "SIM:OTHER". The holder lookup skips prefixed names generally rather than just simulated ones. For the texts, `FailureMsgId` returns message ids, and a small `Fill` substitutes "%s" for the in-use-by sentence.

Edge cases matter here. Prefix matching has to ignore case: "test:a", "Test:A" and "TEST:A" are the same port. Registering a prefix again replaces the provider rather than adding a second one. A provider's open error must come back as the layer's error, for example EBUSY. A name whose prefix has no provider falls to the device provider, and since it is not a path it cannot be opened there: kSapiErrBadArguments. With no device provider registered, no device path exists or opens. With the simulator unregistered, SIM:TG5 neither exists nor counts as in-process.

Tests that change providers must restore the defaults the test program starts with. The fixture's teardown therefore unregisters "TEST:" and registers the device ports and the simulated ports again with the settings-based echo default. The program's startup probably needs the same two registrations, which I still have to check.

The tests should pin these points. A prefixed test provider normalizes, exists, reports in-process, opens only its present names, and is asked exactly once, with the normalized name. Its ports are listed after the machine's "/" paths, with its description. Re-registering replaces it. A provider with the empty prefix receives trimmed paths. The simulated ports open only once registered, and the device takes the echo value passed in. The failure texts should be compared byte for byte in both languages for each errno, including the `\xFC` and `\xF6` bytes, so moving them into tables changes nothing. EIO should still give `strerror`.